The video info window fills the shipped page template with texts that come from the video service: the uploader's name, post, title, comment and tags. Our check that none of that markup runs script, or takes over an element the page's own scripts look up, does not use the template and scripts we actually ship. A change to those files could therefore let an uploader's markup run in the user's window without any test failing. I want a check against the shipped page that feeds uploader-style markup into every text and confirms that nothing runs and the page's scripts still work.

The neighbouring test, TheServicesTextNeitherRunsScriptNorTakesOverTheEleme…, already asserts through a MessageBoxAnswerer that no box appears. But I can't tell from it that the page under test is the real one: template.html, template_off.html, style.css, prototype.js, velaplayer.js and swfobject.js under the program folder's archive\videoinfo. Whatever keeps uploader text inert has to hold in that page, with the scripts the page really loads. So I copy those six files from GetProgramFolder() into the test archive with ArchivePath before building, and the copies fail the test by name if one is missing.

The input has to cover the ways a browser would act on text. That means event attributes on img, svg, body and div; javascript: URLs, including a variant with a numeric entity and a tab; iframe and object sources; a CSS expression; literal and escaped script tags; a script inside xmp; and stray closing script tags. The same string goes into post, title, comment and tags. Some elements carry ids and names the page uses, such as cm, exchange, res and mylist, to check they don't shadow the page's own elements. The name field goes into a JavaScript string literal, so it gets quote, backslash and script-closing breakouts. Tags get a second line that tries to close an array.

The expectations come from the page's own script. After Build, Location() must be temp.html in the work folder. I read vp.video.name and vp.video.tags.length back through ExecScript into the exchange element. The name should keep its quotes and backslash literally, lose the trailing script markup, and the tags count should be 2. The second tags line then stayed a tag and did not end the array.

Next, running MakeReceiveCommentScript(1234, 6, 56) with %__SILENT__% should put 6 into res and 56 into mylist. That shows the uploader's elements with those ids did not capture the lookups. service-cm should read "c", which probably means the uploader's div with id cm survives under a prefixed id and keeps only its text. Then a click at (12,12) and a short message pump give onclick and onload handlers a chance to fire.

The single check that matters at the end is that the answerer saw no boxes. Every alert in the input would otherwise show one. If this fails against the shipped files, the fix belongs in how texts are placed into the template or in the template itself, so both still need a look. The test's job is to pin the behaviour of the files that ship.